The script host is a single object that mixes the message loop, message boxes, registry access and system facts, and the run initialiser's name says little about its job. Tests built on these are hard to set up and read. Split the host into separate services and give the initialiser a clearer name, keeping test behaviour unchanged.

This test fixture includes setup_init.h and builds a TSetupInit from the fake setup system and product start. ErrorShown scans host.boxes for kBoxIconError. That ties the test to the host's old flat shape, where boxes lived directly on the fake host. The host is being split into a message loop, a message box, a registry and system facts, and TScriptHost is built from those four parts. So the fake host probably now carries a messageBox member with its own TBox type, and the error style constant becomes kErrorBox. Renaming TSetupInit to TEngineRunInitialiser, in run_initialiser.h, makes clear that it is the engine's own TRunInitialiser.

Here I only move to the new names and paths. ErrorShown reads host.messageBox.boxes, matches on kErrorBox and returns the text exactly as it did before. The initialiser is built from the same system and product references, in the same way. Other tests need the same change: the registry, file and engine-path fakes now sit under sub-objects, and the Windows host test builds TWindowsMessageLoop and TWindowsSystem directly. None of the existing assertions should change. The tests should still show one error box with its text, and that the run initialises the same variables as before.